Several recording tests each repeat the same five checks on a probed MP3: codec, channel count, sample rate, bit rate and encoder tag. The expected recording format should be stated once and shared, so that a change to it is made in one place and no test falls out of step.

Today the recording player test, the wave recorder test and the recording screen test each spell out the same expectations on the map that `Probe` returns. They expect `codec_name` "mp3", `channels` "2", `sample_rate` "48000", `bit_rate` "192000" and `TAG:encoder` "LAME3.100". That is one fact, what a recording's MP3 is, copied into each test. If the bit rate or the LAME version changes, every copy has to be found and edited.

I will put a helper next to `Probe` and `Decode` in the shared test header, with a doc comment that names the format. I will call it from each test in place of the copies. It uses `EXPECT_EQ` rather than `ASSERT`, so a mismatch still reports every differing field and does not stop at the first. The checks that differ by test stay in the tests: `format_name`, the `ASSERT_FALSE(probe.empty())` guard and the expected duration. Nothing in behaviour changes, so the existing tests should pass exactly as before.